The status line has no place to show which side the last sign-in signed out, so the user gets no notice of it. I want a sign-in notice in a pane of its own next to the shipping and deadline notices. Long notices should be cut short in the pane, and the whole text should show when the user hovers over it.

Right now the main window keeps two plain QLabel panes in noticePanes_, one for the ship-journal notice (_NoticeStatus) and one for deadlines (_DeadlineStatus). Both are red. SetStatusNotice sets a pane's text and shows the pane only while the text is non-empty. A plain QLabel shows its whole text, so a long notice can push the status line wide, and there is nowhere to put a sign-in notice. I am adding SignIn to StatusNotice and making the array three wide, because the array is indexed by the enum. That means the array size has to follow the enum's count. The new pane gets its own name, _SignInStatus, and a navy colour so it reads differently from the red warnings.

I will not patch each QLabel with elision and a tooltip in BuildStatusBar. Instead I am adding a small NoticeLabel class that owns the elision, the tooltip and the visibility rule behind a single setNotice call. The forward declaration in this header is enough, since only pointers are stored here. A test should check three things: each pane stays hidden while its text is empty, a long notice is cut short and its tooltip holds the full text, and setting one notice leaves the other panes as they were.